The dialogue's handling of the debug port has grown tangled, and the command-line client cannot use it well. Today a one-shot CLI run cannot shorten the version request's time-out to its own reply limit, and it cannot stop the idle "i900?" polls. When the device restarts in the middle of a request, the dialogue just waits out the time-out. After a failed login there is nothing to tell whether the device took the password before the line closed. Callers want to be told when a request ended because the device started afresh. They also want the echo the port sent back, the lines left without a prompt, and the bytes received since the password.

At present TDialogue carries every debug-port detail in its own members and functions. FSerial, FOpening, FOpenedAt and FLastArrival hold the opening state. A private TEcho enum with FEcho tracks whether the port echoes, and FBarePrompt with FBareSince holds the grace for a prompt that comes with no echo. FReplyBegun marks where a reply may end. Helpers such as EndsAtPrompt, FindEcho, AwaitEcho and ReadSegment sit alongside all of this. The OpeningQuiet, OpeningLimit and EchoGrace constants are also defined here. This makes the class hard to extend, and there is no way to test the port's behaviour apart from the request queue.

I plan to move that state into a TDebugPort member, FPort, declared in session/uDebugPort.h and built from the same FNow tick source. TDialogue keeps OpeningQuiet and EchoGrace as aliases of TDebugPort's values, so existing references still compile. OpeningLimit becomes TDebugPort's concern. Opening() forwards to FPort.Opening(). Reset, Opened and SayBye call FPort.Reset, FPort.Opened and FPort.EndOpening. The other file already makes those calls. I could keep patching the inline flags instead, but restart detection and echo capture would add even more state to a class that is already crowded. A separate type keeps each piece testable.

Restart detection gets its own helper, TRestartSign, in session/uRestartSign.h. A FRestarted flag records that the outstanding request's reply showed a restart. EndRestarted(Session, Text) then ends that request as if it had timed out and sets LastRequestError. The comment on LastRequestError needs updating to say it also covers this case, with LastRequestTimedOut true as well. FRestart must be cleared in Reset so that a restart seen in a previous session does not fire on the next one.

The CLI needs several new settings and readings. SetCommandTimeout stores FCommandTimeout, which defaults to CommandTimeout and governs the version request and the idle poll. The CLI sets it to ReplyTimeoutMs and reports that value on a login time-out. SetIdlePolls(false) stops every "i900?" except the login's own. BytesSincePassword starts at -1, meaning no password has been sent, and is reset to -1 in Reset. PasswordAsked probably feeds it. The CLI can use it to tell a refusal from a line that dropped after the device took the password. LastEcho holds the request's echo without its line end, and stays empty over TCP or on a port that does not echo. LastUnansweredLines counts lines written by WriteAnswered that were still missing their prompt when the request ended. PassOverAnsweredLines gains a Limit so it can leave some lines uncounted.

There are edge cases to watch. BytesSincePassword must stay at -1 until the password actually goes out, not merely when it is asked for. FEchoText and FLastUnanswered belong to the request that completed last, so they must be set at completion, and FLastUnanswered must be zero on an answered request. Idle polls being off must not suppress the login's version request. The events and modem segments now accept any line end, so a device that ends lines with CR or LF alone is still parsed.

Tests should cover a mid-request restart, which must end with LastRequestError set and LastRequestTimedOut true rather than waiting out the time-out. They should check that a custom command timeout applies to the version request. They should confirm that no poll goes out when idle polls are off. They should check BytesSincePassword before and after the password. They should check LastEcho over a serial port that echoes and one that does not. Finally, they should confirm that the opening banner is still withheld for OpeningQuiet.